Play-all's rule for when it may move on is scattered through the programme panel as a flag and a name, set and cleared in many places. The waiting behaviour is hard to follow and cannot be tested without the GUI. It should be one piece of logic with unit tests.

Today the panel keeps m_playAllWaiting and m_playAllWaitsFor itself. onPlayAllReachedEnd returns early while waiting. Otherwise it asks nextPlayAllRow for the row, sets the flag and name, and chooses the row. It then clears the flag at once if the chosen name is not among the download names. play, onRowChosen, addOwnMovies and openMovies each clear the flag. The ended handler clears it only when the ended name matches. Only the wrap-around row arithmetic has a test; the waiting rules have none.

I will move all of it into a small PlayAllCursor held by value. It gets next(selected, rows), which returns -1 while waiting, plus chose(name, queued), played() and downloadEnded(name). The panel then only forwards events, including the DownloadQueue::ended connection here. nextPlayAllRow and its header declaration go away. The test should keep the old row cases: the next row, wrapping from the last row, no selection, an empty list. It should add cases for the waiting rules: waiting while its own download runs, nothing to wait for, another download ending, its own download ending, and something being played.